In live play the SDL back end answers the game's key and joystick queries straight from the devices. Only recordings and autoplay go through the per-tick input record, and that record is also what gets saved. So what the game reacts to can differ from what is recorded, and a replay can drift from the session it came from. The headless and SDL back ends also answer the same queries in different ways, for example for an unknown joystick id. The game should read keys and joystick 0 only from each tick's record, in the same way on every back end.

Today every back end overrides GetAsyncKeyState and the three joystick calls of Platform. The headless one forwards them to its ScriptedInput. The SDL one picks at each call: when Scripted() it uses scripted_, otherwise it asks keyboard_.Query and controllers_.Read directly. Live SDL play already builds an InputLine per tick with LineOfTick and passes it to onYield. But the game never reads that line, so the state the game sees and the state that is recorded come from different sources. This is why recordings may not replay exactly.

I move the state into Platform itself, a private GameInput (the old ScriptedInput, renamed and moved). The four query calls become plain non-virtual members there. A protected TakeInput hands the tick's line over and returns the keys it released. Both back ends then call TakeInput at each yield and send the returned keys to OnKeyUp. In the SDL back end this holds in live mode too, so the released list in YieldEvents and the per-key release paths of Keyboard (Release, ReleaseAll) are no longer needed. The SDL_KEYUP handling for live play probably shrinks accordingly, and I will look at it. I choose this over keeping the per-back-end overrides with a shared helper because the single place makes any divergence impossible.

Some behaviour changes deliberately. SDL returned 165 (kJoyErrParms) for a joystick id other than JOYSTICKID1. It now gives JOYERR_UNPLUGGED like headless, and that constant goes away. Key state moves from std::set to bitsets. Codes outside 0 to 255 are now ignored in held and tapped keys and read back as 0, instead of being stored. A tapped key still sets its pressed-since-query bit and is reported as released within the same tick. Released held keys still come out in ascending code order, with tapped keys after them in the line's order.

Tests should check three things. First, in live mode the keys and joystick the game reads in a tick equal the line given to onYield. Second, a held key that drops out of the next line produces exactly one OnKeyUp. Third, reading the pressed bit clears it. They should also cover out-of-range key codes and a wrong joystick id on both back ends.